The end-to-end tests that drive a running Lapwick keep their own copies of facts the program already defines: the window class name, the command and timer ids, the reset title, the window's size and screen position, its exact style bits and the full text of the Help and About boxes. When any of these change, the tests drift quietly out of step. The whole-minute test can also be thrown off when the real timer ticks while chimes are being counted. Nothing checks that the taskbar menu's Run, Pause and Reset work while the window is minimised.

Right now this file declares LAPWICK_CLASS, RUN, PAUSE, RESET, HELP, ABOUT and TIMER as local constants. It compares the title against the literal "00:00:00" and the window rectangle against 402, 349, 220 and 50. It checks the full style word 0x90CA0080 and spells out both box bodies line by line with CR joins. The unit tests built against the window code already check the creation style, size and menu ids, and they are moving to shared names such as STOPWATCH_STYLE, STOPWATCH_WIDTH, RESET_TITLE and LAPWICK_SCREEN_LEFT. So this file should include the same headers (program_facts.h, stopwatch_window.h, stopwatch_clock.h, stopwatch_boxes.h, wine_trace.h) and use IDM_RUN, IDM_PAUSE, IDM_RESET, IDM_HELP, IDM_ABOUT, STOPWATCH_TIMER_ID and STOPWATCH_CLASS_NAME. Then each fact has one source.

I don't want to check everything twice. The exact style word belongs in the test that sees the CREATESTRUCT, and the exact box text belongs where the box is built. From outside I keep what a user meets. The window is not resizable, because THICKFRAME and MAXIMIZEBOX are clear. It is topmost. It sits at the expected frame, and each box has the right caption. I leave a short comment at the style check and at the Help box that says where the exact check lives. The unit test is dropping its GetWindowRect check for the same reason, so the on-screen frame stays here. The box_body helper and the CR string go, because nothing uses them any more.

The whole-minute test has a real race. Posted WM_TIMER messages come before the system's own timer, but the system creates its own timer message once the queue empties. While I wait on chimes_after, a real second can roll past and add an extra chime, or it can push the count past 59 before the minute is checked. The fix is to pause after each burst of posted ticks. The real timer then counts nothing while I read. This changes the chime counts. Run and Pause give 2. The resume, the minute chime and the pause bring it to 5. Reset and Run bring it to 7.

The taskbar button's menu sends WM_SYSCOMMAND with the IDM ids to a minimised window, and no test covers that. I'll add one. It minimises the window and runs Run, ticks, Pause, ignored ticks, a resume, one tick, Pause and Reset, with each burst ending paused for the same reason as above. It expects five chimes and the reset title, and the window should still be iconic at the end. The main thing to pin down is that none of these commands restores the window.

The two close tests differ only in whether the clock runs first and in which message is sent. I'll fold them into one table-driven test, with SC_CLOSE while running and WM_CLOSE while idle. The message goes into the failure output so a failing case is easy to identify.

The lapwick destructor that calls kill_program goes. The About tests are dropping their kill_program calls at the same time, so the harness probably now ends launched programs by itself. I still need to confirm that in the harness, so a failed assertion does not leave a Lapwick running into the next test. The timing tests for the real timer and the phase keep their existing bounds and only take the new id names.